Every serial device class, the Voltcraft LCR 4080 among them, repeats the same three one-line overrides for its prefix, library name and caption. The boilerplate hides what is specific to each device and makes typos easy. Each device should state its three labels once, as data, without the repeated methods.

Today TLCR4080 derives from TComByteDevice and overrides Praefix, BiboName and Beschriftung, each returning a QStringLiteral: "LCR4080-", "Voltcraft\rLCR 4080" and "Voltcraft LCR 4080". The same pattern recurs in the power supply, MXG-9810A, AN-80, H-TRONIC, Ravar, fischertechnik and ELV classes. I want a shared header, drivers/device_labels.h, with a constexpr TDeviceLabels aggregate and a TLabelled<Base, labels> template that supplies the three overrides. That way each device declares an inline constexpr label set and inherits from TLabelled<TComByteDevice, ...>. A virtual helper on the base class taking strings would work too, but it still leaves one override per device.

The template must forward to any base. TFT_IntelligentExtension derives from TFT_Intelligent, so TLabelled has to work on top of an already labelled class, and its overrides must win. The strings must stay byte-for-byte the same, including the embedded \r, because the names are probably stored in saved files and shown in the library. A test should check that all three getters on each device return the old text exactly.